The command-line survey test counts every line of the written route file, which ties it to formatting details the route core already owns, so harmless output changes could break it. The command tests should check only what the command adds: exit status, where the output goes, the first point and the reported summary.

Today SurveyWritesTheSplicedRouteToTheFileOrStandardOutput runs "survey" with an output file. It checks the status, and it requires the file to contain exactly 18 newline characters using a small lines() helper built on std::count. Then it checks the first line's exact text, the JSON summary on stdout ("pairs":2, "generated":18, "insertedAt":1, "count":18), and that running without -o prints the same text. The line count repeats what the summary's count already states. It also probably repeats what the route splicing tests check at the core level. Its comment about single precision has nothing to do with counting lines.

I'll drop that assertion. With it gone, the lines() helper and the <algorithm> include that only it needed go too. I'm keeping the first-line prefix and the summary match because they show the command wrote the spliced route, and the stdout comparison because it shows output goes to the file or to standard output. Other command tests are being trimmed the same way, leaving row order and write failures to the core tests. What this test should still pin down is the first record, the summary fields, and that the file and stdout outputs are the same.